Sorting the price-list search results and the discounted-tariff summary is slow on large files. A full display line is built for every record just to order the list, even though these lines contain only record columns. Ordering should come straight from the record bytes, with the same lines and the same order as today.

Today both the price-list search and the discounted-tariff list pass an opaque lambda or free function that calls buildListLine with kPriceListLayout and a column table. The list code sees only a LineBuilder std::function. It cannot tell that the line is made of fixed columns, so it has to build every QString before sorting. The shared header now has ColumnLine, a callable that carries the layout pointer and the column span. A list can recognise it and rank records from their bytes. So I replace searchLine with a constexpr ColumnLine over kPriceListLine and the discounted lambda with a ColumnLine over kDiscountedLine.

I keep ColumnLine as a plain callable, not a new interface. It still converts to LineBuilder, so .line fields and any other callers keep working unchanged. The articles and transfers code get the same treatment. The layout pointer must outlive the list, and kPriceListLayout is a namespace-level constant. A test should check that the produced lines match what buildListLine gave before, and that the sort order is the same.